The benchmark program still builds against the old source layout and the old API. Its includes use the flat folders (answers/, main/, output/, screens/ and so on), which have since been split into core and app trees. It also reaches into the main window's state to clear the changed flag and to swap in loaded answers and worksheet rows, and it calls the calculation pass as a member of the answer store. The benchmark should compile again, use the current way of opening a case and running the pass, and keep measuring and checking the same things.

The benchmark file includes headers by their old paths, such as answers/Answers.h, main/TfrmMain.h, output/QtTextMeasurer.h and screens/PageScreen.h. The other sources now live under core/ and app/. FontStandIns and QtTextMeasurer sit in app/headless. The screens headers sit in app/screens. The window sits in app/shell. Answers, calc, files, messages and output sit in core. The literal/ headers keep their paths. I point every include at the new locations. The calculation pass now has its own header, core/calc/Calculate.h, and FormCatalogue now sits under core/forms, so I include both as well.

The Window helper does two things that no longer match the window's API. Its destructor sets Main->state().CaseChanged to false before closing, so that closing does not prompt about unsaved work. Its case loader writes state.Answers and state.WSchedList directly. The other sources now keep the open case behind openCase(). The page screen takes an OpenCase and uses kelvox::Case::Refill on m_case.core() instead of the old CaseChangedFlag. The case maker and the main-window test swap a case in through replace() with a kelvox::ReadCase. So I clear the flag through openCase().setChanged(false). To load, I build a ReadCase from the loaded store and worksheet and hand it to replace().

I could assign the answers and worksheet fields one by one, the way the case maker fills them after replace(). Replacing the whole case in one step is clearer, though, and it probably lets OpenCase reset whatever it derives from the case. Writing directly into state is exactly what no longer exists. The loader still sets CurrentPageType and CurrentCopy to -1 on MainState before replacing the case. Those stay on state, because the page screen still reads m_state.CurrentPageType.

The pass is now a free function, kelvox::Calculate(store, worksheet, measurer), as the print-document test uses it. Each c.Store->Calculate(c.Worksheet, measurer) becomes kelvox::Calculate(*c.Store, c.Worksheet, measurer). That covers the warm and cold pass benchmarks, the agreement check, the assembly benchmarks, and CheckAssembly. One call in assemble/worst/first passes a temporary QtTextMeasurer(). That only compiles if the free function takes the measurer by const reference. The page screen holds a const kelvox::TextMeasurer&, which suggests it does, but I need to confirm the signature.

I must not change what is measured. The warm benchmark keeps one measurer across iterations and warms it with one pass before the loop. The cold benchmark still builds a fresh measurer on every iteration. The agreement check still compares DescribedPass, run with PlainQtMeasurer, against the program's pass using SameStore. Only the call form changes. It prints the same counts and the same "identical"/"DIFFERENT" result.

To verify, I build and run the benchmark in its check mode. CheckPassesAgree should still report identical answers for the worst case, and CheckAssembly should still find the first answer in the merged document text. Tearing down a Window after loading a case should close without a save prompt, which shows the changed flag is cleared through the new path. Any screen-driven benchmark that loads through Window should still see the loaded answers on its pages. That confirms the replace() route fills the case the page screen reads.